The layout part ignores several settings in the user's style file. Toolbar gradient end color, border color, bevel width, border width, and toolbar text color always come out as their built-in defaults, whatever the theme says. The keys the code looks up carry a stray trailing underscore, so they never match the keys that style files actually contain, such as toolbar.colorTo, borderColor, bevelWidth, borderWidth and toolbar.textColor. The toolbar should use the theme's values so that it matches the rest of the desktop.

In `readStyle`, the keys passed to `ReadColor`, `ReadInt` and `ReadString` have a trailing underscore before the colon, for example "toolbar.colorTo_:", "borderColor_:", "bevelWidth_:", "borderWidth_:", "toolbar.label.textColor_:" and "toolbar.textColor_:". These look like the member names (`colorTo_`, `borderColor_`, `bevelWidth_`, `borderWidth_`, `textColor_`) leaked into the string literals, probably through a rename that also caught text inside quotes. Style files use the plain names, so every one of these lookups misses and the defaults are used: "#FFFFFF", "#000000" and 1. The keys "toolbar.color:", "toolbar:", "toolbar.font:", "*font:" and "toolbar.button.picColor:" are already right and stay as they are.

The fix is to correct the literal key strings. The member names and the fallback logic stay the same. One thing deserves care: the "toolbar.label.textColor:" lookup uses the sentinel default "doesntexist" to pick a branch. Until now that lookup never matched, so the code always took the `toolbar.textColor` branch. Once the key is correct, any style that defines toolbar.label.textColor will take the other branch, which reads "toolbar.button.picColor:". That branch choice is existing logic, and I am only making its condition reachable. Still, it is worth a second look, because the key it reads in that branch seems unrelated to the label key it tested.

The same underscored-key pattern probably exists in other places that read style keys, so other files should be searched for quoted keys ending in "_:". A test should load a style file that sets each of these keys to non-default values. It should check that `colorTo_`, `borderColor_`, `bevelWidth_`, `borderWidth_` and `textColor_` take those values. It should also cover both sides of the label-color branch.